When another writer holds the history database locked, the host program keeps polling and holds rounds back, but it says nothing about this. Operators cannot tell a stalled history from a healthy one. The program should report on its error output that the database is locked and that rounds are being kept in its journal, while polling continues.

The test ALockedHistoryNeitherStopsPollingNorLosesARound holds a WriteLock on history_ while the host runs 25 rounds at a 0.1 interval. It already checks that four more snapshots arrive during the lock and that the host exits with 0 afterwards. That proves polling goes on and nothing is lost, but the lock itself leaves no visible trace. I want the host to print a message on stderr when a round cannot be written because the database is locked, saying the round stays in the journal. That message is the signal an operator would look for.

In the test, while the lock is held, I wait on host.wait_for_error for the text "database is locked; keeping rounds in journal " within 20s, before the snapshot check. The trailing text after that prefix is probably a count or detail, so I match only the prefix. The host side still needs checking: the write path should print this once per blocked attempt, not fail, and the round should then be written after the lock is released.